In the report chooser, the list treats its focused row as if it were a real pick. When the list gets focus it makes its first row current even though nothing is highlighted. Closing the dialog then saves that row as the last report used. Running or modifying a report also reads the definition by that row. The chooser should act only on what is actually highlighted, and remember nothing otherwise.

Right now `done` saves `ReportBox->currentRow()` into `settings.last_report`. `RunReport` and `ModifyButtonClick` pass the same current row to `UrpFile::Read`. `CheckSelection` does look at both the current row and the selected items, but it only checks that the row is 0 or more and that the selection is not empty. It never checks that the selected item is the one at the current row. The current row is a focus cursor, not a selection: the widget sets it to the first row when it gets focus. So the dialog can save row 0 as the last report when nothing was picked. In principle it could also read a row different from the one highlighted.

I'll add one const helper, `SelectedIndex`. It returns the row of the first selected item, or -1 when nothing is selected. I'll use it everywhere the current row is used now. With a single source of truth, the check and the read cannot disagree. `done` will then save -1 when there is no selection. The code that restores `last_report` probably handles -1, but that needs a look. I'll also declare the helper in the header, with a note on why the current row is not used. Tests should cover three cases. Focusing the list without clicking should save -1 and make Run beep and warn. Selecting row N should read definition N. Clearing the selection should block both Run and Modify.